A long operation started from the command line cannot be stopped cleanly today. Ctrl-C should stop it between pages, so it finishes the page it is writing and the command reports that it stopped. When several ports are driven in one run, each port needs its own stop. The front end should also be able to run one programmer command on one port directly, without building a command line string for it.

Today TCliGlobalOptions holds only the options a command line can set, such as LogFile and LogAppend, so nothing can tell a running operation to stop. RunCli takes a whole command line apart and runs it. A front end that wants Ctrl-C to end an operation, or that drives one command over several ports, has to rebuild text for each port, and it still has no hook for stopping. I'm adding a callback, StopRequested, to the global options rather than a shared global flag. That lets a run on several ports give each port its own predicate. An empty callback means nothing stops the operation, so existing callers behave as before.

The check happens only between pages, so a page in progress is never left half written. I also expose RunProgrammerWords, which takes already split words plus Global and targets Global.PortName alone. It raises for words that do not fit the table. RunCli probably needs to be reworked to call it, and the page loops need to consult StopRequested and end the command as stopped; both still need a look. Tests should pin down three things: a predicate that turns true stops the operation after the current page with the stopped outcome, an empty predicate runs to the end, and bad words raise.